In the printed logic report, the notes column prints each note line as it stands. A line of wide characters, such as 55 capitals, is wider than the room between the notes column and the right page edge, so it runs off the paper and is lost. Such a line should instead be shortened at its end and marked with an ellipsis so that it stops at the right edge. The page header already shortens its project title and description lines this way, and the notes column should follow the same rule.

The page header already shortens text that would crowd the right-aligned text on its line. A helper in this file's anonymous namespace, fitBefore, measures the string with the sink's textWidth. The room it allows runs from layout::kTextLeft to a given limit. If the string is too wide, it chops characters off the end until the string plus an ellipsis (U+2026) fits. If nothing fits, it returns an empty string. PrintPageHeadder uses it for the project title line and for the description line. The notes in M_PrintLogic start at kNotesX, not at the text left edge, and pass straight to SendToPrinter, so a wide line runs off the page.

The cutting logic is right, but it has two limits. It always measures from kTextLeft, and it is a file-local free function that the report code in the other file can't reach. I don't want a second copy of the loop there. Instead I'll make it a member of ReportPrinter, cutToFit, declared next to printRightAligned. It uses the printer's own sink_ and takes the starting x explicitly, so the test becomes whether x plus the width is within limit. The header calls then pass kTextLeft as x with the same limits as before, timeLeft - kHeaderGap and deviceLeft - kHeaderGap, so the header should print exactly what it prints now. The notes call passes kNotesX and layout::kRight at 9 pt, not bold, matching the font it prints with. Since the header lines already start at kTextLeft, passing x is only a change of form.

For edge cases: a string that fits is returned untouched, and a line that exactly reaches the limit counts as fitting. Empty note lines return at once. The loop chops one UTF-16 unit at a time, so a surrogate pair at the cut point could be split. That probably doesn't matter for these texts, but I'll note it. When even the ellipsis alone doesn't fit, the result is empty rather than a stray ellipsis. The chop loop is quadratic in length, but note lines are short.

For tests, I'd use a sink with predictable widths. A line that fits should come back unchanged. A long line of capitals from kNotesX should end with an ellipsis, and its printed width from kNotesX should be no more than kRight. Header output should stay the same for titles that fit and those that don't. A limit at or left of x should give an empty string.